The library's vectorised fast paths (raster spans, pixel row kernels, box and linear resampling, decoder helpers) each decide on their own which instruction set to use. Tests that want a narrower path do it by faking the processor's features. Nothing lets a user or a CI job pin the whole library to the general code, to SSE2 or to AVX2. We want one level that every fast path follows. It should be chosen from the environment variable NERRO_SIMD (general, sse2 or avx2) and never go above what the processor supports. That lets us compare the paths byte for byte and run the suite once per level.

Today each fast path reads cpuFeatures() directly. Tests steer it by calling overrideCpuFeatures with avx2 cleared, then clearing the override again. The linear resampling test does this in SetUp and TearDown. The wide-versus-narrow raster test and the short-groups test do it inline, the short-groups test with a small destructor struct to restore state. That works, but it ties "which path do I want" to "what hardware do I pretend to have". It also gives a user no switch. So I'm adding a SimdLevel with three ordered values. simdLevel() is the lower of a cap and supportedSimdLevel(). The cap comes from NERRO_SIMD, read once, and any unknown value means no lowering. The supported level is cached and reset whenever the override changes. ScopedSimdLevel lets tests set the cap and restore the previous one. The callers in the texture and raster tests move over to it, and the fast paths themselves need to consult simdLevel(), which still needs a look in each of them.

A cap is better than another feature override because a test that asks for avx2 on an SSE2-only machine must not get AVX2. Taking the minimum guarantees that. Several edge cases matter here. Parsing must be exact, so "AVX2", "sse", "avx512", an empty string and "general " with a trailing space are all refused. Nested scopes restore the cap in order. An override that drops avx2 while an avx2 cap is in force must lower the level at once, so the cache has to be invalidated.

This test file should pin down several things. Names round-trip through parseSimdLevel and simdLevelName. The level follows NERRO_SIMD within supportedSimdLevel(), and on x86-64 that is at least sse2. Nested caps behave as described, including under a feature override, and the original level comes back afterwards.